The korvane-cli tool can show info, export KML, render, and list maneuvers for a race file, but it has no way to compare. Users want a `compare` command that produces comparison output on stdout, just like the existing subcommands do.

Today main builds a session, dispatches on options.command to runInfo, runKml, runRender or runManeuvers, and anything else falls through to "unknown command" with the usage text and exit code 2. So "compare" is currently rejected. I'll add a runCompare entry point in its own cli/compare_command header, matching the other commands. It takes the session, the options and std::cout, like render and maneuvers. Keeping one file per command keeps main as a thin dispatcher and avoids growing an inline branch. RaceFileError thrown during compare is still handled by the existing catch.

I still need to check a few things elsewhere. The usage text probably needs a compare line. cli_options may need whatever arguments compare takes, such as a second input or a selection. The build file must include the new source. A test should confirm that "compare" reaches runCompare and no longer returns 2, and should fix the format of the output compare writes to stdout.